When the protection rules fail to load as a scheme opens, the main window shows the raw error and then carries on. The scheme window will still run a search without the rules that say what to leave alone, so files that should be protected can turn up as ordinary results. The error should tell the user that searching will not happen. The fact that loading failed should be remembered, so searches refuse to run until a later scheme opening loads the rules successfully.

Right now MainWindow::OpenScheme loads the protection rules and, on failure, just calls showError with the loader's message. Nothing else keeps track of the failure. So the scheme window opens and ButtonSearchClick goes ahead as usual. The shared ProgramState is where to record it. I'll reset protectionLoadError on every open before checking the result, then set it from rules.error->message when loading fails. That way a later open with readable rules clears the block on its own. The error text gets a Chinese lead line saying the rules could not be read and the search will not run, followed by the original message.

On the scheme-window side, ButtonSearchClick has to check protectionLoadError first and show its own error. ApplyProtectionRule should also set the flag when saving a rule fails. The other place that could fail silently is the search with nothing checked, and it needs a visible note. The transient label currently lives inside MainWindow::ShowTransientMessage, along with its palette, timer and the kTransientMessageMilliseconds constant. I'll move it into a shared free function, tidora::ShowTransientMessage, in schemeview/TransientMessage.h, so both windows build the same "TransientMessage" label. MainWindow keeps its signature and just forwards to it with a QRect.

For tests: open a scheme with an unparseable rules file and check that there is exactly one error starting with the new prefix and that protectionLoadError is set. Then save valid rules, reopen, and check that no new error appears and the flag is cleared. The transient-message test should use the moved constant.